The charset test that checks every character we print is in the repertoire only looks at two hand-picked games replayed at two clock values, plus a few messages typed out by hand. Any transcript added later, or any message those games never reach, goes unchecked unless someone remembers to update the test. Instead, the check should cover every recorded session transcript we keep, so a character missing from the repertoire fails the test no matter which session prints it.

Right now `RepertoireHoldsEveryCharacterOfTheTranscripts` runs two fixed input strings through `ConsoleTest` and `run()`, once at clock 1'700'000'000 and once at 1'700'000'002. It collects `console.host.text()` and then appends a literal string of end-of-game and illegal-move messages that those runs never produce. It then walks the result by UTF-8 lead byte and expects each multi-byte character to be found in `orvanta::repertoire()`. The test's coverage is whatever I remember to hard-code. The project already keeps recorded sessions on disk (the real-program tests read `kSessions / "f5_test_mode.in"`), so those files are the better source.

I'll iterate `std::filesystem::directory_iterator` over the sessions directory and read each file whole in binary mode. I'll apply the same lead-byte length rule to each file on its own and report both the offending character and `entry.path()`, so a failure says which file to look at. The directory needs to reach the test as a compile definition, `ORVANTA_SESSIONS_DIR`. I still need to confirm the build defines it for this test target. I also need `<filesystem>` and `<fstream>`.

There are a few edge cases. The loop treats any lead byte below 0x80 as one byte and skips it. A multi-byte sequence cut off at the end of a file gives a short `substr`, which can still be found in the repertoire as the first bytes of a longer character. The walk assumes the files are UTF-8, so I should check that no stored transcript holds Shift-JIS bytes, or the length rule will misread them. Dropping the hand-typed messages is only safe if some recorded session actually prints the win, draw, no-move and illegal-move texts, which still needs a look. The directory iterator also picks up every file, inputs included, which is harmless as long as they are plain UTF-8.